When a report cannot be built, the report page shows "Отчёт не построен: " followed by an English phrase such as "the style sheet cannot be loaded" or "the transformation failed". The prefix is in the user's language, but the reason after it is not. The reason should also be in the user's language, naming the step that failed and, where relevant, the template or output file path. Any message that the XSLT engine or the system itself gave should still follow it. This should hold for both transform backends, so that a failed report reads as one language.

Today the libxslt-based TransformXslt writes its own English sentence into the error string at every failure point. It uses a local WithDetail helper that appends ": " and capture.FirstMessage() when the diagnostic capture holds something. The MSXML backend does the same with its own WithDetail, using ParseErrorReason or ThreadErrorDescription. TransformReport then passes that string straight through to the page. So the language of the reason is fixed inside the platform layer, which has no access to the string table, while the rest of the report errors are about to come from StringId entries.

I could make the platform code load localised strings itself, but that would pull the text tables into platform code and repeat the wording in both backends. Instead I want each backend to report only what failed and the engine's own words. TransformXslt will take an XsltFailure, holding a step and a detail string, instead of a u16string. A small Failed helper fills in both and returns false, so each exit point stays one line. The report layer then maps each step to its text: Prepare, ReadDocument, LoadStyleSheet, Transform, WriteOutput. It fills in the template path for LoadStyleSheet and the output path for WriteOutput, and appends ": " plus the detail when the detail is non-empty. That keeps the old shape of the message while moving its wording to the one place that knows the language.

In this backend the empty or oversized document check (size above 0x7FFFFFFF) becomes ReadDocument with no detail. TransformReport already rejects an empty reportXml before calling, so that case is rare. The security-prefs setup fails as Prepare with no detail, since nothing useful was captured there. Every other exit passes capture.FirstMessage() as the detail. The old error.clear() at entry has no counterpart. The failure object is only written on failure, and the caller default-constructs it and reads it only when false is returned, so that is fine.

Beyond this file, the declaration and the XsltFailure and XsltStep types probably belong in platform/Xslt.h, and the MSXML backend gets the same treatment. TransformReport's other SetError calls move to string IDs too, so the new IDs have to exist in the generated table with translations. The header comment on TransformReport should say the reason comes in the user's language followed by the engine's words.

The window test should stop checking only that something follows the prefix. It should check that the reason after "Отчёт не построен: " begins with the localised transform-failed text or the localised template text. With MSXML, a well-formed document that is not a style sheet is read and fails at the transformation, while the libxslt backend may fail at loading, so both starts have to be accepted.